When a back-end drive command fails, the firmware does no real sense-based recovery. The handler in the RAID engine is a placeholder: it marks the child aborted and completes it, whatever the sense says. Its interface is also loose. Transport failures such as underruns and DMA errors pass the status byte and sense area from the status entry even though that data means nothing there, and the handler is never told how long the sense data is. Drive error recovery should have its own home with an honest interface, so sense-driven retry and recovery can work.

In the status-entry path, StatusEntry handles any SCSI status other than good or condition met. It records the command time and the sense, then calls DriveCommandErrorHandler with TRUE, TRUE, the status byte, the entry, a pointer to the sense at ST_SENSE, and FALSE. ClassifyDriveTransportError makes two more calls. One is for the underrun branch, with FALSE, FALSE. The other is for CS_DMA_ERROR on non-pass-through commands, with FALSE, TRUE. Both forward pbStatus[ST_SCSI_STATUS] and pbStatus + ST_SENSE anyway, though on a transport failure neither says anything about the drive. The function is declared in the RAID engine header next to stripe-init and expansion helpers, and the only body is a stub that aborts and completes the child and returns FALSE. Every caller casts that return to void.

I am moving the handler into its own drive error recovery module, so this file includes raid/drive_error_recovery.h in place of the RAID engine header. I am also reshaping the call. The status comes first. For transport errors the caller passes an explicit DRIVE_STATUS_NO_STATUS, a null sense pointer and a length of 0, so the handler can never read stale bytes as sense. The sense length is passed explicitly as ST_SENSE_BYTES, 18. That fits a fixed-format sense block, with ST_SENSE_KEY, ST_ASC and ST_ASCQ at bytes 2, 12 and 13 past ST_SENSE. Across the three call sites the old retry flag was TRUE exactly when a real SCSI status was present, so the status argument now covers it and I drop it. The count-error flag keeps its values: TRUE for check conditions and DMA errors, FALSE for underruns. The trailing flag stays FALSE. The handler returns void, since no caller used the result. With the status no longer forwarded, the local bScsiStatus in ClassifyDriveTransportError goes unused, so it goes too.

Elsewhere, the old declaration and the stub body both go. The new module has to take over completing the entry: the aborted flag, the completed state and the queued completion. Otherwise children would hang, because both callers return right after the call. Any other callers of the old signature need a look.

A test should check three calls. A check condition reaches the handler with the sense pointer at ST_SENSE, a length of 18 and the count flag set. An underrun passes no status, a null sense pointer, length 0 and the count flag clear. A DMA error on a non-pass-through command passes the same but with the count flag set. A DMA error on a pass-through command must not reach the handler. In each case the entry must still complete.